The Qt one-line input boxes (status, channel, private and prompt field) only tell their owner when Enter (or, in some, Ctrl+Enter) is pressed. Every other key goes straight to the widget, so the text-conversion shortcuts that the topic box already handles can't work in these input lines. Owners should see each key press and decide whether to swallow it.

Today QtLineEdit's event filter catches key presses, maps them to a character code, and checks finishesLine. That is true for EnterCode, or for CtrlEnterCode when LineEnd is EnterOrCtrlEnter. If it matches, it calls a void enter_ callback and eats the key. Everything else passes through. The owner never learns about other keys, so it can't swallow or act on them. That is why frmChat keeps its own topic-key switch while the input line has nothing like it.

I'll replace the enter-only callback with a key handler that takes the character code and returns whether it consumed the key. The LineEnd choice then moves into the owner, and the LineEnd enum and finishesLine go away. Every caller moves to setKeyHandler: the status, chat and private views forward to an onInputKey event, and the prompt view forwards to onFieldKey. Those event interfaces and their implementations need updating too. A code of 0 has to pass through untouched. Tests should pin down that Enter still finishes in each view, and that Ctrl+Enter finishes only where it did before.